The documentation screenshots cover the main window, a run in progress, the range prompt, the results panel and the saved workbook, but there is no picture of the Options > Which Percentage? chart. Readers who open that option have no visual guide to what the chart shows or how its hover feedback looks. The screenshot program should also capture that chart, for the same selection used for the range prompt, with the pointer resting over the 85 % bar, and save it next to the other images.

The screenshot program drives the real UI under a display. Inside the range-prompt callback it selects a block of names in the table, waits, and on the second prompt (prompts == 2) saves the workbook window as range-prompt.png before clicking OK. That moment already has the richer selection in place, so it is the natural point to open the percentage chart. I can trigger form.whichPercentageAction and then find the dialog with findChild, probably PercentageChartDialog, because the action gives me no handle to it. The single if statement needs braces so the chart capture runs only on that second prompt and not on the first.

The chart probably computes its data in the background, so grabbing it right away would capture an empty or half-drawn dialog. I will loop on surveying() with short settle calls until the survey ends, then settle once more for painting. To show the hover state I send a synthetic QMouseEvent MouseMove to the chart at the centre of barColumn(85), giving both local and global positions. I use sendEvent instead of moving the real cursor, because the cursor position under xvfb is not reliable. After another settle I grab the dialog, save it as percentage-chart.png, and close it so the prompt can still be confirmed.

If the dialog is never found, ok turns false and the rest of the run continues, so one missing image does not hang the program. This depends on the chart class offering chart(), barColumn() and surveying(). Those accessors still need a look in the chart code and may have to be added. The header comment, the includes for PercentageChart.h and QMouseEvent, and perhaps the documentation that uses the new image also need updating.